When a help link, a menu command for an online page, or a place search is used and no web browser opens the page, nothing happens at all. The user clicks and sees no response and cannot tell whether the page is loading or failed. The program should tell the user, in the window they are working in, that the page could not be opened, and name which page it was. It should do this without blocking the program. Tests need to be able to simulate a page that no browser accepts.

Today the opener type returns nothing. DesktopOpener wraps QDesktopServices::openUrl and throws away its result, and a comment says plainly that an unopened page gives no message. HelpLinks::Open and OpenPlaceSearch pass the address to the opener and return. The failure happens, but nothing reports it. The fix starts with the opener type: UrlOpener becomes a function returning bool, and DesktopOpener returns what openUrl returns. Test openers change too. The fixture probably gets a flag to make its opener report failure.

I route every opening through one public HelpLinks::OpenUrl. It calls the opener, and on false it reports the failure and returns false. Making it public lets links inside the manual use the same path. The text comes from a free function, CannotOpenPageMessage, so tests can build the expected string and not copy it. The message names the page by its display string.

Where to say it: the active window at that moment. A QMainWindow shows it on its own status bar. Another window with a QStatusBar child shows it there. A window with neither gets a window-modal information box, opened with open() and deleted on close. I give the box an object name so a test can find it. If there is no active window at all, nothing can be shown and the function simply returns.

A test pins down the main form's status line carrying the exact message after a link fails, and likewise the manual's status line. It also checks that the opener was still called once.